Every native function and method docstring in the Python bindings begins with a hand-typed text signature, for example "calibrate_nonlinear_rope(impact_force_kn, dynamic_elongation_pct, mass_kg)\n--\n\n". The binding already declares the name, parameters and defaults, so each docstring repeats that information and can drift from it. When that happens, inspect.signature and help() report parameters or defaults that are wrong. The text signatures should come from the declared signature, and the docstrings should hold only the descriptive prose.

Right now each PyMethodDef passes a docstring that opens with a literal "name(params)\n--\n\n" prefix. CPython reads that prefix as __text_signature__. The same names are already declared in the constexpr signatures, such as calibrate_sig, impact_sig, curve_sig and force_sig, and force_sig uses method_signature with an owner. I keep both copies in sync by hand. The prefix for simulate_two_body_fall also writes out defaults like damping_ratio=0.15 that are already given to py::with_defaults. Any edit to a signature can silently leave the docstring out of date.

I plan to build the prefix from the Signature in frame.cpp with a new signed_doc function. It writes the name and an opening parenthesis. For owned methods it adds "$self", followed by ", " only when there are parameters. Each parameter from index `required` onward gets "=value". The value comes from text::plain, and I append ".0" when the text is only digits and minus signs, so that Python sees a float literal such as 170.0 and not 170. Then it writes ")\n--\n\n" and the prose, which may be null. The method and function templates get a const char* and PyMethodDef keeps that pointer, so kept_doc copies the result into a heap buffer that is never freed. That is acceptable because these definitions last for the whole process. I prefer this to building a constexpr string, which is possible in principle but would be heavy to write.

In this file and the other binding files, I remove the prefixes and leave only the prose. Class docs such as PyTervaloWorld's drop their handwritten prefix and become nullptr. Its constructor moves to the constructor<> helper, which probably attaches the generated signature as well; I still need to check that. Tests should check __text_signature__ for a plain function, a method with only $self, a method with $self and parameters, and defaults with a mixture of integral and fractional values (0.15 and 170.0). They should also check that inspect.signature parses each of these.